The CPU's interrupt state (pending reset, latched IRQ, latch delay) lives in loose globals, and memory and TED state are also reached through bare names. That scatters machine state and makes the code hard to read. Group each unit's state into one named instance so that callers and tests say which unit they mean.

Today the test helper that resets the CPU machine clears `resetPending`, `irqLatched` and `irqDelay` as separate globals. It pokes bytes through a bare `ram` pointer, clears `romEnabled`, and zeroes `doubleClockAllowed`. The interrupt code already defines those three interrupt globals side by side, so I am gathering them into one `interrupts` instance with default-zero members. Memory fields become `memory.ram`/`memory.romEnabled`, and the TED's flags become `ted.doubleClockAllowed`, `ted.irqLine` and `ted.singleClock`. I am qualifying every access rather than adding aliases or forwarding references, because aliases would keep the old bare names alive and hide which unit owns the state.

In this helper the reset sequence has to stay the same. It allocates the RAM block only when `memory.ram` is null, sets the RAM size, zeroes 0x10000 bytes, disables ROM, and clears the interrupt fields together with `oddCycle` and `pairCycles`, which stay plain globals. `poke` writes straight into `memory.ram`. The interrupt tests, the bench setup and the disassembly fixture need the same renaming. The existing interrupt tests, which check latch timing, stack contents and `interrupts.irqLatched` in both single- and double-clock modes, should still pass unchanged in behaviour.